While an external editor has the terminal, two things go wrong. Keys typed after the one that opened the editor can try to open a second editor or react to a changed responder. If the app stops while the editor is still running, the terminal can be left in the editor's modes. The console should ignore such requests until it has the terminal back, and it should always restore the shell's terminal modes on stop.

Right now stop() returns early when aside_ is set, on the grounds that the screen has already been left. That skips restoring the shell modes. If the editor process dies before it can give its modes back, the user's shell inherits a broken terminal. So in the aside branch I'll call reset_shell_mode() before returning, and I won't run endwin() or the picture and paste teardown, since those belong to a screen we have already left.

editInEditor and watchResponder can still run while aside_ is true, probably from keys that were queued behind the one that handed the terminal over. A second stepAside would nest editors. I'll have editInEditor return the error string "another program has the terminal" and have watchResponder simply return. The responder change then gets picked up with the first key after the console comes back. Tests should check that a queued edit request while aside is refused without calling stepAside again, and that stop() while aside still resets the shell mode.